The report preview does not show the laudo. When a report has laudo content, its pages should appear in the print preview alongside the existing views, so the user can check the whole document before printing. When there is no laudo, no extra view should appear and today's preview should look the same. A test should cover both cases.

The test suite already records laudo pages. The `today` content gives two page orientations, and `laudoContent()` yields `pageCount_` pages. The preview is built from a first argument (given an empty `QString` here), the report content, and an empty brace argument. Its views are `QPrintPreviewWidget` children named `Pagina…`. Judging by the test, the second view, `Pagina2`, holds one page. I want `ReportPreview` to add a third view, `Pagina3`, that renders only the laudo pages, `pageCount_ - 2` of them, so the first two pages stay in their current views and are not drawn twice. The view should be created only when there are pages left past those two. Creating it always would leave an empty view for plain reports.

I still need to check how `ReportPreview` splits the content between views and how its paint requests reach the laudo renderer, probably through the same page code that the recording test uses. I also need to update the view's naming and layout. The test calls `updatePreview()` before `pageCount()` because the counts are not reliable until a render has run. It pins three things: `Pagina3` exists and has `pageCount_ - 2` pages, `Pagina2` still has one page, and a report built from `reportContentFor(kGrades)` has no `Pagina3`.